When a user exports to a workbook named ".xls", or to a name with no workbook extension, the file is written as ".xlsx". The success message still names nothing, so the user may look for a file that was never written. Successful workbook exports should name the file actually written whenever it differs from the one chosen.

Today ChooseExportWorkbook appends ".xlsx" when CSpreadSheet::IsWorkbookName rejects the chosen name. The writer probably also turns ".xls" into ".xlsx". Callers such as the address book export and the SMS log export only show a fixed success text like "Address Book exported successfully!", so the actual path is lost. I want a small shared helper in this workbook export unit, SavedAsText. It takes the success text, the chosen path and the written path. It returns the text unchanged when the two match, and otherwise appends a line saying where the file was saved, with QDir::toNativeSeparators so Windows users see their own separators. That needs a QDir include.

A shared helper beats patching each dialog's string separately. Each caller already knows or can compute the written path: CExportAddrBkDlg has `written`, and the SMS log dialog can use CSpreadSheet::WorkbookFileFor(path). Tests should check the exact message for "old.xls" giving "old.xlsx" and "plain.txt" giving "plain.txt.xlsx", and that the name as chosen does not exist afterward.